`vesk set <key>` with no value only works for ntfy_topic. Any other text setting can't be cleared this way and is refused as missing an argument. A lone key should be accepted for every text setting and clear it. Separately, the help for `vesk on` should say that `until` takes a clock time such as 7:45 as well as a bare hour.

Today set_enough accepts two or more args, or exactly one arg only if it is the literal "ntfy_topic". That special case was tied to one key. Every other string-valued setting needs the same "clear by sending empty text" path, and adding more literals would drift from the settings table. So I look the lone key up with settings::find_setting and accept it only when the row exists and its kind is SettingKind::kString. Unknown keys and non-text settings with a single arg are still rejected here. Zero args is still rejected. I still need to check that the set command itself sends empty text for the missing value and that ntfy_topic is registered as kString, so its behaviour doesn't regress.

Tests should cover: a lone text key passes, a lone boolean or numeric key fails, an unknown key fails, and two args pass regardless.

The `on` help text and examples also get updated to show `until 7:45` and 07:00. That assumes the parser for `until` already accepts minutes, which is worth confirming.